The command-line tool gives no way to see which loco slots the command station holds. Users want a command that prints the slots in use, meaning the slot number, address, status, speed steps, speed, direction and F0–F8. It should be able to work by just listening to the bus, or by asking the command station directly. The slot view the GUI is getting should have a scriptable counterpart that users can run as `slots`.

The help table holds one entry per command: a line in the overview's command list, plus a topic with a usage line and a body. I need to add `slots [--read] [--all]` to the overview and a full topic for it. The topic documents the output format with an example line: slot, loco address, status, steps, speed, direction, and F0–F8 with F0 first. It also documents the two modes. Passive mode listens for 5 seconds, or less if the time-out or Ctrl-C comes first. It prints whatever slot data other throttles' reads and the command station's answers reveal. That matters because asking for 119 slots is traffic some users won't want on a busy layout.

For `--read` I plan to request slots 1 to 119 one at a time, not in a burst, so other traffic keeps flowing. A slot that does not answer within 0.25 s gets one retry and is then skipped. A count of how many slots answered goes to stderr, so stdout stays parseable. By default, free, common and idle slots are left out; `--all` shows them. The command code and `entry_for` still need checking so the topic resolves. Tests should check the help text, the filtering by status, the retry-then-skip behaviour against SIM, and that the answered count goes to stderr.